The shell's delegate class has turned into a catch-all. The panel reaches into it for every work-mode operation: the cafe, privacy-break, quick-present, power and hide-desktop toggles, the appearance requests, the cafe preset edits, and the presentation appearance preference. It also reaches into it for turning an error into user-facing text. Alert handling and the work modes should each live in their own unit that the shell owns, the same way the headphones, login item, feed, recovery prompt and status item already do. That keeps the shell small and lets each area change and be tested on its own. Behaviour must not change.

Today PanelModel talks to the shell directly for the work modes and the error text. In reload it fills errorText_ with owner_.forUser applied to the store's last error. In reloadWorkModes it reads owner_.presentationAppearancePreference() to build the presentation appearance picker. In trigger and choose it calls owner_.toggleCafeWork, togglePrivacyBreak, toggleQuickPresent, togglePower, toggleHideDesktop, requestAppearance, restoreAppearance, saveCafeSetting and setPresentationAppearance. All of these live on AppDelegate together with alert plumbing such as runAlert, presentError, logError and an "OK" button label. So the delegate both coordinates the app and carries the logic of two separate areas.

The shell is being split into a WorkModesFeature and a ShellAlerts object. AppDelegate owns both. It builds the alerts object from the platform and the store, and builds the work modes from the store, the platform, the alerts and a callback that reports waitingToTerminate_. It exposes them through workModes() and alerts(). CafeSettingChange moves out of the delegate's header, probably into the work-modes header, and the delegate header now includes it. Nothing here should need a new include for that type, but I should still confirm that PanelModel picks the type up through the delegate header. Once the old member functions are gone, PanelModel will no longer compile until every call goes through the new accessors, so this file has to follow.

I could keep thin forwarding methods on AppDelegate so PanelModel stays untouched. That would leave the delegate's public surface as wide as before and hide where the operations really live. Tests are already being rewritten to call f.shell.workModes().togglePower(...) and similar, so calling owner_.workModes() and owner_.alerts() in the panel matches that direction and keeps one way in. The panel still reads the store through owner_.store(), and it still goes to features_ for the feed and headphones, so those paths do not change.

One behaviour to keep is the cafe toggle doubling as the recovery retry. retryCafeRecovery falls through to the same call as toggleCafeWork, and that fall-through has to keep pointing at the work-mode unit's toggleCafeWork. The bounds checks in choose stay as they are, with index at or above zero and below the size of CafePreset::durations or allPresentationAppearancePreferences. Only the call at the end of each one moves. Some of those calls get longer, so I will wrap them. Redrawing should still work, because AppDelegate connects WorkModesFeature::changed to bumpRevision, so the panel still learns of a change through panelRevision. I still need to check whether the old code bumped the revision in exactly the same cases.

The error text has to stay the same. forUser now lives on the alerts object, and the holds-changed handler uses alerts_.forUser too, so the banner and the log still agree about what counts as a user-facing message. workModes() has both a const and a non-const overload. alerts() has only a non-const one. So if owner_ is held as a const reference somewhere, the call in reload would not compile, and I need to check how PanelModel stores owner_.

For tests, the shell tests already go through workModes(). For the panel, a test should drive each PanelAction and each picker index, including out-of-range indices, and check that the store ends in the same state as before. It should check that an out-of-range index does nothing. It should check that retryCafeRecovery still ends the cafe mode. It should check that errorText_ still shows the user-facing form of a stored error.